The GIF codec's message identifiers are an unscoped enum of terse `s`-prefixed names like sScreenHeight, sBadBlock and sOutOfData, and the functions that take them accept any int. Several names no longer say what they mean: sScreenHeight really means "image height too small for contained frames," and sBadBlockSize means "unsupported Application Extension block size." Any stray integer also passes type checking. I want message identifiers that are strongly typed, descriptively named and free of the prefix, with the numeric values and English texts left as they are. The three platform text constants should get clearer names too.

Today the header declares an unscoped enumeration of codec message numbers with `s`-prefixed names, all in the 65280–65327 range. GIFMessageText(int) maps an id to its English text. RaiseGIFError(int) is overloaded next to RaiseGIFError(const QString&). Three extern C strings, sInvalidBitmap, sScanLineRange and sOutOfResources, carry platform texts that the codec also reports. Because both the lookup and the raise take a plain int, any integer compiles, including one that matches no case. The enumerators also leak into the enclosing namespace with names too generic to be obvious at the call site.

The problem is partly naming and partly typing. sScreenWidth and sScreenSize read as if they describe the screen, but the texts are about frames not fitting, or about the image exceeding the Logical Screen. sDecodeTooFewBits, sBadExtensionInstance and sUnsupportedClass are similarly indirect. Making the enum scoped, with GifMessage as an enum class over int, and changing both GIFMessageText and the int overload of RaiseGIFError to take it means the compiler rejects bare integers. It also forces every caller to write GifMessage::Something, which documents the intent. I considered renaming only and keeping an unscoped enum with the int signatures. That would leave the implicit conversion in place and keep the enumerators polluting the namespace. I also considered keeping the int overload alongside a new one, which would just preserve the loophole.

I keep every numeric value exactly as it is, including the gaps, because the numbers may be relied on elsewhere and the texts must not change. Each new name follows its English text: ImageHeightTooSmall, ImageWidthTooSmall, ImageExceedsLogicalScreen, DecoderBitBufferUnderrun, ExtensionInstanceLabelMismatch, UnsupportedApplicationBlockSize, PrematureEndOfData, and so on. The progress entries lose their prefix and become Loading, Saving, Converting, Rendering and Copying. The platform strings become BitmapNotValidText, ScanLineOutOfRangeText and OutOfSystemResourcesText, keeping their texts. The `Text` suffix separates them from enum members. Overload resolution between the QString overload and the GifMessage overload of RaiseGIFError stays unambiguous, because a scoped enum does not convert to QString.

Every use has to move together. That includes the definitions and the switch in GIFMessageText, the image list's warnings and progress texts, the width, height and palette checks, and GetBitmap's out-of-resources raises. It also includes the extension header, instance, color index and block-size checks. Call sites I haven't touched yet probably exist in the decoder and the writer, so I need to grep for every old identifier. Anything still passing an int literal will now fail to compile, which is the point.

A test should pin the mapping. For each GifMessage value, GIFMessageText returns the same English string as before, and the underlying integers remain 65280 through 65327 as listed. Behavioural tests should check that setting a width smaller than a frame's extent raises with "Image width too small for contained frames." They should also check that a truncated or unknown block still yields the same warning text.